The encrypting stream and the decrypting stream each carry their own copy of the same streaming machinery. Each sizes its job ring from the worker count, checks whether the input length is known and starts the progress bar, keeps a flag for a failed write that stops a pipe from being read further, writes each chunk's output, and draws the bar of a pipe only once reading has stopped. Because this is duplicated, the two sides can drift apart in how they stop and how they draw progress. I want that shared behaviour in one place and used by both streams, with no visible change in output or progress.

Today EncryptStream sets everything up on its own. It works out `workers` from `options.workers` or `DefaultWorkers()`. It sizes a `std::vector<EncryptJob>` at `2 * workers + 2`. It reads `source.SizeKnown()` into `known` and calls `progress.start()` when the size is known. It holds a `std::atomic<bool> write_failed`. Its write step calls `WriteOutput` and sets the flag if `out.Failed()`, and EncryptStream then hands everything to `RunPipeline`. After the run, an input of unknown length gets `progress.start()` and a full bar through `EncryptionStarsUpTo(done, done, 0, ...)`. The decrypting side repeats the ring, the known flag, the atomic flag and the late-bar start in its own form. That duplication is the cause. The rules about what a failed write means for reading, and when the bar starts, live in two places.

My plan is a small class template, `StreamRing<Job>`, in its own header. It takes the source, output, progress and options. It owns the job vector, the worker count, `known` and `write_failed`, and it exposes `operator[]` for a slot. It also offers `Done(finished)`, which folds in the existing check `finished || (!known && write_failed)`. `Write(data, length)` writes the bytes and records a failure. `Run(steps)` wraps `RunPipeline`. `DrawBarOfUnknownLength(draw)` starts the progress and runs the caller's drawing only when the length was unknown.

Some things stay with each stream. The step bodies (make, work, take) remain in their streams because the job contents differ. The star counting also differs: encryption uses `EncryptionStarsUpTo`, decryption uses `DecryptionStarsUpTo` with the mode and entry count. So the ring takes the drawing as a callback rather than knowing either formula. I considered a common base class holding the steps, but a ring object used through lambdas fits the existing `PipelineSteps` shape with the least churn.

Decryption needs more than a ring. Its steps share a lot of state: carry, entries, window sizes, and the piecewise window reading for pipes. So I am turning that into a `Decryption` struct holding a reference to the ring, which also leaves the local lambdas less tangled. The exact path of the header and the remaining decrypt changes still need care. I also need to check that `ring.source` and `ring.progress` are public members, since the decrypt bar reads `source.done`.

Behaviour must not shift, so the edge cases matter. For a known size, `progress.start()` must still happen before the first star, so the ring's constructor has to start it. After a failed write, `work` must still return early with `length = 0`. For a known file, `make` must keep reading through so the bar completes. For a pipe, reading stops at the next `make`. The `job.last` rule still depends on `ring.known`. The ring size and worker default must match the old `2 * workers + 2` and `DefaultWorkers()`.

Tests should pin several things. Encrypt-then-decrypt output must be byte-identical for files and for pipes, across several worker counts and tiny chunk sizes. Star counts for a known-size file should be checked. A pipe should get a whole bar drawn after the run. A failed write should stop reading a pipe but still finish the bar of a file. An endless pipe should not hang once the output fails.